Two test files each define their own identical copies of the helpers that pump the Qt event loop: one waits a fixed number of milliseconds, the other waits until a form's live calculation finishes. The copies can drift apart. Tests should share a single definition so waiting behaves the same everywhere.

Inside its anonymous namespace in ab, this test file defines waitFor, which spins QApplication::processEvents with AllEvents in 5 ms slices until the requested milliseconds pass. It also defines waitUntilCalculated, which loops on processEvents with WaitForMoreEvents in 10 ms slices while form.liveCalculationBusy() is true, gives up after 60000 ms, and then makes one last processEvents call. Another test file contains exactly the same two functions. Copying them like this invites divergence, for example if the timeout changes in only one place.

I am deleting both local copies and will point the tests at one shared definition, probably in a common test-support header. That shared version has to keep the same names and signatures, including the TForm1& parameter, so that callers such as LiveWindow compile without edits. This file's includes still need a look, because it must now pull in the shared header. The shared version should also keep the 60 s cap and the trailing processEvents, otherwise the current tests may start timing out or become flaky.